File names of keys and of the certificate folder go to the signing library as Windows-1251 text today. Any name with characters that code page lacks, such as Chinese characters, accented Latin letters or emoji, cannot be expressed in it, so such keys and stores can't be opened. File names should cross the library interface as UTF-8 and be opened exactly as given. Passwords, aliases and other texts stay in Windows-1251.

Right now the application converts every file name with Utf8ToAnsi before it calls the library. That covers CtxReadPrivateKeyFile in ReadKeyFromFile, EnumJKSPrivateKeysFile in GetJKSKeyAlias, GetJKSPrivateKeyFile in GetJKSKeyData, and SetFileStoreSettings for the certificates folder. On the library side, EUSetFileStoreSettings decodes its path with TextArgument. A name like "密钥.pfx" can't survive that round trip through Windows-1251, so the file is never found. I could widen the code page or add wide-char entry points. But the names already live in UTF-8 and the filesystem takes UTF-8 bytes, so the simplest contract is that file names are UTF-8 and passed through untouched. So I drop the conversions in the application, take pszPath as raw bytes with null meaning empty, and update the interface documentation. The library's key-file and JKS entry points probably need the same check so they stop decoding names. Passwords and aliases keep their conversion, so the JKS alias is still passed through Utf8ToAnsi.

The test helpers that wrapped paths in Ansi need the same change. In the key-file tests I want one loop over a Cyrillic name, a Chinese name and a mixed name with emoji and "ü" and a .jks extension. For each one, the PKCS#12 container must read through ReadFile, its first alias must enumerate, and its key must be fetched by file name. Both library-owned buffers are freed afterwards.